A timer that belongs to a form should fire even when the form object is only constructed directly and never shown or made through the application. For example, a TMain whose Timer1 has Interval 200 should tick once during a 500 ms idle period. Today this case does not work reliably. Part of the reason is that the form's native window sends messages such as WM_MOVE while it is still being created, and the form's message handling expects the form's backend state to exist already. Timers must work the same way whether or not a form is visible.

At present, CreateWindows builds a WinPeer in a local unique_ptr, calls CreateWindowExW and only then moves the peer into form.peer. CreateChildren follows the same pattern for each child control. CreateWindowExW sends messages before it returns, so FormMessage can run during creation while form.peer is still empty. The WM_MOVE branch calls PeerOf(form)->bounds without a check, which dereferences a missing peer. A form that is never shown, such as one whose window is created only so its timer can run (probably that is the path here; the timer wiring still needs a look), reaches this code early.

I'll assign the peer to form.peer, or to c->peer, before the window is created, and keep a raw WinPeer* from PeerOf to fill in hwnd and the text fields afterwards. The alternative is to guard every handler against a null peer. That scatters the fix, and the handlers would then silently drop the state they are meant to record. Creating the peer first means bounds updates made during creation land in the real peer. I'll still add a form.peer check to the WM_MOVE branch next to IsIconic as a cheap extra guard, since that branch writes into the peer directly. Other handlers that touch the peer may deserve the same look. The early return on an existing peer stays, so a second call still does nothing. While I'm nearby I'll also tidy FocusControl, where `all ? 0 : 0` is just 0 for the EM_SETSEL start.

The test should construct a TMain directly, never show it, set Timer1.Interval to 200, and have OnTimer disable the timer and count. After ui.Idle(500) the count should be exactly 1. That pins down both that the timer runs and that the one-shot disable holds.